Movie ids are handled under several types across the push engine: plain int in the status machine and the category display, uint32_t in the record lists, and unsigned long in the rating report. Values pass through casts, SQL cell lookups print them with %d, and "no record" is written as -1 or, for the focus id, as the list "keep value". An id above the signed range would print negative and could be confused with these markers. Every place should carry an id as the same unsigned value from database to URL, with a "no record" value that no real record can have.

Today the push document takes a movie id as int in TaskStatusMachine, ChangeStopStat, ChangeQueueingStat, RefreshRecord and the helper SetStoredStatus, then casts it back to uint32_t before calling GetOneRecordData. Going the other way, StartDownload, DonwloadFinish, _RefreshDownloadingData and UpdateStopData cast rec.GetGID() down to int, and the loops in AutoStartDownload and OnStopRecord walk uint32_t ids and cast each one to int before calling the machine. m_ulDownloadingGID uses -1 for "nothing downloading", and AutoStartDownload uses -1 for "nothing to start". DisplayCategory takes its focus id as int and compares it with kKeepValue, which is -1000, to mean "keep the stored selection". The cell queries format the id with %d after a cast to int. Meanwhile the rating code takes unsigned long and prints it with %lu.

So an id is unsigned where it is stored and signed in most of the code between. Above INT_MAX, every cast to int turns it negative, and a %d cell query would then ask SQL for a negative ulGID. The markers collide with real ids too: -1 and -1000 are, once the value is seen as unsigned, just two large ids. The trouble comes from having no single id type, not from any one cast.

Switching each int to uint32_t by hand would fix the casts, but the next signature could drift again, and unsigned long is a third type already. I would rather give the id one name and use it in every signature, member and loop variable, so that every signature uses the same type. For "no record", comparing an unsigned id with -1 happens to compile, but it relies on conversion and says nothing about intent, so I add a named reserved id that no record has. It replaces -1 for m_ulDownloadingGID, for `first` in AutoStartDownload, and for the default of the delayed-start timer. It also replaces kKeepValue as the focus marker. kKeepValue still marks the top row and the scroll position, which are ints, so it stays, and its header comment should say the focus id now uses the reserved id.

Other files have to follow. In the header, the DisplayCategory and Change*Ex focus parameters, RefreshRecord, CompareFunc, TorrentFolder, the selected-GID vectors, SetProcessGID and SSelectFileResult all take the new type, and m_ulDownloadingGID and m_ulLastFinishedGID probably need the same in the class declaration, which I still have to look at. Every caller that passes kKeepValue as a focus id, such as RefreshShownCategory, must pass the reserved id instead, or it would silently focus on a nonexistent record. The cell query strings move to %u. BuildReportUrl and EvalRecord in the rating code take the new type, and their URL and ZTRACE formats go from %lu to %u. TorrentFolder already prints with %u, so only its parameter type changes.

For edge cases: OnBTTimerCallerEvent, after a failed poll, must still skip StopOnDownloaderError when nothing is downloading, so it now checks against the reserved id. AutoStartDownload with both lists empty must still return early. DisplayCategory with a focus id outside the category must still scroll to row 0. Whether CGIDList elements and m_mapGIDToRow keys match the new type exactly still needs a look, because a mismatch there would bring a narrowing conversion back.

A test should check that an id above INT_MAX gives a cell query with that exact unsigned number and a report URL with the same number. It should also show that the reserved id as focus restores the stored selection and scroll position, while a real id as focus selects that row. Finally, the status machine should load and update the record with exactly the id it was given.